At program exit, the background version-check workers can still be running while the language/translation manager they rely on is already being torn down. This is an ordering problem between static objects in different source files. We want the workers always joined before the language manager goes away, so that shutdown never touches a destroyed object.

Right now `g_workers` is a plain namespace-scope global. Inside this file, declaration order keeps `g_receiverMutex` and `g_receiver` alive while the workers are joined. The workers also use the language manager from `i18n`, though, and that object lives in another translation unit. C++ leaves construction and destruction order across translation units unspecified. The language manager may therefore be destroyed before `g_workers`' destructor joins threads that still translate strings. Moving the global earlier or later in this file cannot fix that.

My approach is a function-local static that is reached through an accessor. The accessor calls `i18n::Languages()` first, which probably forces that manager's own function-local static to exist, and only then constructs the `Workers`. Statics are destroyed in reverse order of construction, so the workers are torn down first. `StartVersionCheck` and `StopVersionChecks` have to go through the accessor. Any other direct use of `g_workers` still needs a look. The comment on the receiver globals should say "constructed" instead of "declared", since construction order is now what matters. If `Languages()` does not itself use a function-local static, this approach does not work. A test should start a check and exit without stopping it, and confirm that shutdown is clean.